Banker's rounding is written out more than once in the code. The pump speed planner has its own version that returns an integer and clamps, and the Alicat code has another that returns a double. Trimming and field-splitting helpers are duplicated in the same way. The planner also spells the pump's stop-program command as a bare "TR", while the start-up code keeps its own copy of the initialise letters. The planner should use the shared rounding helper and the pump protocol's named commands, so there is one definition of each. The codes it chooses and the commands it sends must not change.

Today the planner defines its own RoundHalfToEven. It maps NaN to 0, takes the floor and the fractional part, and rounds up when the fraction is over 0.5, or exactly 0.5 on an odd floor. It then clamps to the int32 range and returns an int32. planStepped uses it to pick the midpoint code M. planContinuous uses it to halve low, double high, or bisect between them, and then clamps to kMinSpeedCode and kMaxSpeedCode. When nothing is wanted, or the wanted rate is NaN, PlanPumpSpeed writes the literal "TR" into details.Command.

Another version of the same rounding lives in the Alicat code, and the trimming and splitting helpers have copies elsewhere too. All of these are moving into the text scanning header. The pump protocol header gains named command strings, kPumpTerminateProgram among them with the value "TR". So I include the protocol header and the text scan header here and delete my local rounding function. The function sits among the public ones, so it is probably declared in this file's own header as well. That declaration needs a look, because it would clash with the shared version.

The shared RoundHalfToEven probably returns a double, as the Alicat one did. So I need an int32 at every call site. I could clamp at each site the way the old function did, but that only repeats the logic I am trying to remove. Instead I add a small NearestCode helper in the anonymous namespace that rounds and casts. Its comment records why no clamping is needed: the bisections only halve or double codes within 1..30000. The inputs here are always built from low and high, which are clamped each pass. Halving or doubling one of them, or averaging the two, stays far inside int32. The old NaN-to-0 guard has no case left in this file. A NaN wanted rate never reaches the bisections, because PlanPumpSpeed returns early for it. For the command I use kPumpTerminateProgram. It is a string_view with the same text, and assigning it to the std::string Command should still compile, which I need to confirm.

Half-way cases matter. (low + high) / 2.0 often lands on .5, and low / 2.0 does whenever low is odd. Ties have to go to the even neighbour exactly as before, or the search takes a different path and may settle on another speed code. I should make sure the shared function's tie rule matches the one I am deleting on these positive values. It computes twice the rounding of half the value at exact .5, which gives the same even result.

Tests should pin down ties: 2.5 becomes 2, 3.5 becomes 4, and an odd low halves to the even neighbour. They should also check that the planned speed codes and commands for a few representative rates in both the stepped and continuous ranges are unchanged. A zero or NaN wanted rate should still give "TR", an achieved rate of 0 and a false return.